The request section of the benchmark measures only one VELA_GetDeviceInf round trip at a time against an answering peer over a TCP client link. That tells us nothing about how the request path behaves when many callers ask at once, which is how real applications use it. I want the request section to also report throughput under heavy concurrency: 64 threads hammering the same device for a fixed period, the number of answered requests per second, and how many failed. The quick mode should keep this short.

Right now RunRequests opens a Rig, starts a gateway thread that answers, and loops over g_run.requests sequential VELA_GetDeviceInf calls. It records each call's latency in microseconds and counts failures. Then it stops the gateway and returns LatencyFigures. Main reports this for Link::kTcpClient only. So the section shows single-caller latency and nothing about contention. If requests serialize badly under a shared lock, or misroute replies between concurrent callers, this benchmark would never show it.

I'll put the load phase inside RunRequests, after the sequential loop and before stop is set. That way it reuses the same rig, device and answering gateway rather than building a second rig. The function gets a thread count plus out-parameters for the answered rate and the failure count. It doesn't grow a separate return type, because the caller already uses the out-parameter style with failures. Each asker loops on an atomic stop flag, calls GetDeviceInf with a fresh zeroed VELA_DEVICE_INFO, and bumps an atomic answered or failed counter depending on whether the call returns 1. The main thread sleeps for a duration and then stops and joins the askers. The rate is answered divided by the elapsed time measured from before the threads were spawned until after the join. That slightly undercounts the rate but keeps the join tail honest. Measuring by fixed duration rather than fixed count is what the other sections' Durations fields suggest, and it bounds the run time no matter how slow the path is.

Durations needs a new request_load_s field. It defaults to 2.0 and is placed last so existing positional initialization stays valid. The --quick aggregate initializer must then gain an eighth value, 0.5, or it would silently fall back to the default. Main passes 64 threads, prints the rate through Figure with a "/s" unit, and adds a line for load failures only when there are any, matching the existing failure line.

Some edge cases. If rig.Open() fails, the function returns early before touching the out-parameters, so the caller must initialize load_rate and load_failures to zero. The askers capture by reference, so every thread must be joined before stop and gateway.join(). A test should check three things: the quick run finishes in roughly the configured load time, the rate is positive against an answering peer, and load failures stay at zero. Any nonzero failure count under concurrency would indicate replies getting crossed or dropped.